Percent-escaping a large string is far too slow. The log-in request escapes the app token, and a damage-test seed that sends a megabyte token makes that escaping take seconds. For every character of the input, the escaper rescans the "characters to escape" and "characters to leave unescaped" argument strings, decoding UTF-8 on each scan. The output must stay exactly as it is now, including for non-ASCII characters listed as left unescaped. Escaping should take time roughly in proportion to the input's length, so large tokens no longer stall the request.

Today stringByAddingPercentEscapes decodes each code point of the input and decides whether to keep it. It keeps a character when allowedInURL(c) holds and the character is not in legalCharactersToBeEscaped, or when it is in charactersToLeaveUnescaped. Invalid bytes are never kept. Both membership tests go through contains(), which walks its set from the start and decodes UTF-8 every time. The sets are usually short, but this happens for every input character. With a megabyte input, that means a million decodes of both sets, and the per-call setup cost is paid over and over. The fix is to answer the keep question from data built once per call.

I plan to build a small object at the top of the call that holds a 128-entry boolean table for ASCII and a list for anything above it. I fill the ASCII table from allowedInURL, clear the entries for ASCII characters in legalCharactersToBeEscaped, and then set the entries for ASCII characters in charactersToLeaveUnescaped. This order matters. The old expression gives "leave unescaped" priority over "to be escaped", so applying it last keeps that precedence. Non-ASCII characters in legalCharactersToBeEscaped can be dropped, because allowedInURL only accepts ASCII: alphanumerics plus a fixed punctuation string, assuming the unshown part is ASCII-only. Non-ASCII characters in charactersToLeaveUnescaped go into a vector that I search linearly. That list is tiny in practice, so a hash set would not pay for itself. A full code-point bitmap would be far too large.

The invalid check stays outside the lookup, so a lone bad byte is still escaped even when U+FFFD is in the leave-unescaped set. That matches the current behavior. Indexing the array is in bounds because each lookup first checks c < 0x80. The method is still linear in the number of non-ASCII keepers per character, but that cost is bounded by the caller's argument and not by the input.

A unit test should pin down the precedence rules and the non-ASCII path. For example, escaping "中文 x&y" with "&" to be escaped and "文 " left unescaped should give "%E4%B8%AD文 x%26y". That keeps the space and 文, escapes 中 and &. The damage-test default seeds should include 58, the megabyte-token seed, so the slow path stays covered.